Audio export in the main window and batch rendering each work out for themselves whether to write the whole file, a part chosen in the plot, several series, or a part of several series. Each has its own branches, so the two can drift apart, and the playing length can disagree with what gets written. Every command should write and time the same piece from one shared definition.

Today AudioExportClick calls Series(), a method that takes a non-const MappingRequest and sets MorePrograms on it. It then branches four ways between BuildSeriesPartSmf, BuildSelectedSmf, BuildSeriesSmf and BuildSmf, and all but the BuildSmf branch compute their own end tick for Seconds. RenderJob in the batch path repeats the same choice with its own lambda, but its conditions differ: it uses several, part and multi instead of checks on series being empty. Because of this, a new kind of output, or a fix to one road, has to be made in two places. The plan is to have one piece object that holds the data, tracks, request and optional selection. It chooses the road once, knows its End, and writes itself.

In the header I replace Series() with PieceFor(const MappingRequest&), which returns the piece. I also add WritePiece(piece, path), which reports a failure to the user. PieceFor no longer changes the caller's request, so MorePrograms has to be copied into a local copy. One edge case matters: a part with only one series should still give the same single-track notes and shift as before, and a missing or empty data list should give an end of 0. Tests should pin down that the exported audio length comes from the same End that Write uses, for all four roads.